Encrypting or decrypting many small files in a list run is far slower than it should be, and the window lags. The user interface should keep pace without the run paying for it. Each file the run finishes and removes from the pane should not make the view slow down.

Today LetPendingEventsRun calls QCoreApplication::processEvents every time the engine asks, and the engine asks after every chunk of a file. For small files a pass of the event loop, with the repainting it triggers, costs more than the encryption itself. I want to throttle it by remembering when the last pass ran and skipping calls that come sooner than a short interval, 20 milliseconds. That is still often enough for the window to answer input and show every change. I keep the throttle on a steady_clock time point in the window rather than in the engine, so the engine's calls stay as they are.

The second cost is in EntryAboutToBeRemoved. While ListRunning is set, the run removes the entries of the files it has done, and often the current one among them. When the removed row is the current or a selected row, the view moves them on, which makes it lay out all its rows again. So before the model removes a row during a run, I ask the pane to LetGoOfRow. Outside a run, removals keep the usual behaviour. Tests should check that a removed current row leaves no current index, that a removal during a run clears a selection that contains that row, and that calls closer together than the interval do not process events.